When the reaches table in the window holds only blank rows, the generated report still opens a "5 Verifica dei tratti" section with nothing real in it. Blank rows are not reaches, so the section should appear only when at least one row is actually there.

Right now the report's main sequence gates the reaches section on `p_.tratti.empty()`, which looks at the raw table. A table with two blank rows is not empty, so `verificaDeiTratti` runs. Inside, `tratti::leggiRighe` turns the raw rows into `RigaLetta` entries. The comment at the call site says nothing about blank rows, but `leggiRighe` probably skips them. If it does, the section comes out with nothing in it. I'll confirm that behaviour in `leggiRighe` before I lean on it.

So the fix is to read the rows once, before the check, and gate on what comes back instead of on `p_.tratti`. I'll pass the result into `verificaDeiTratti`, which avoids reading twice and keeps the gate and the section body working from the same rows. I won't add a separate "is every row blank" helper, because it would copy logic that `leggiRighe` already has. Rows that fail to read still count as rows, so the section keeps listing them by name as before. The test fills the table with only blank rows and checks that the report has no "5 Verifica dei tratti".